The connection test cannot be called off once it starts. If the operator stops waiting, for example by closing the window while the portal stays silent, the test keeps going until its own timeouts run out: by default up to 10 seconds for each connect and 30 for the whole transfer. It may then report a failure that nobody asked for. Callers need a way to ask a running test to stop. It should end soon after, while connecting, during a transfer or between steps. It should add no further line, should not count as passed, and should not report a failure.

Today TestConnection runs its steps in order: resolve the host, try each address with ConnectTo, then one to three Perform calls through curl, first against the secure endpoint and then for the WSDL. ConnectTo starts a non-blocking connect and then makes a single poll for the whole connect timeout. Perform gives curl the total timeout and nothing else. Once a test is running, nothing outside it can shorten it. A caller that stops waiting has to let the thread run until the peer answers or a timeout fires. The caller then gets a result with a failed step tied to a wait that no longer matters.

The caller's wish needs to reach the test, so ConnectionTestOptions gets an optional pointer to a StopToken. It stays null by default, which keeps every existing caller on exactly the same path. In the test's own file I add a small Stopped helper that treats a null token as "not stopped", so the checks read the same everywhere. I could kill the thread or close the sockets from outside, but neither is clean with curl and getaddrinfo inside. Shortening the timeouts would not help either, because the silent-peer case is exactly the case that should not be cut short unless someone asks. Cooperative checks at the points where the code already waits are the simplest fit.

For the connect, I break the single poll into 100 ms slices and check the token between them. The loop stops at the same overall budget of timeoutSeconds times 1000 ms, counted in slices. It still ends on the first non-zero poll result, so both errors and readiness are handled as before. If a stop ends the loop, ready stays 0 and ConnectTo reports ETIMEDOUT. For that reason the loop in TestConnection checks the token right after each ConnectTo and returns the result as it stands, without trying the next address and without writing the failure line. For curl, I enable progress callbacks only when a token is present and add an xferinfo function that returns non-zero once a stop is requested. Curl then aborts the transfer by itself. Each Perform is followed by the same check before its outcome is read. That order matters: the check comes before proxyVerdict and before the error branches. Otherwise an aborted transfer would turn into a proxy complaint or a failed "could not reach" line.

Name resolution is the one step I leave alone. getaddrinfo blocks and cannot be interrupted cleanly. I only check the token once it returns, so a stop during resolution takes effect before the address error is reported. The header comment should say this plainly: a stop is seen between steps, while connecting and during a transfer, but resolution runs to its end.

Returning the result early keeps the steps already recorded, and passed stays false. That matches what the header promises: quiet, with no extra line and not passed. The step a stop cuts off was probably started with steps.Start(). Whatever the GUI dialog shows for a started step that never finishes still needs a look.

The test should reproduce the silent-peer case without any mock. A loopback socket that listens but never accepts completes the handshake in the kernel, so the connect step succeeds and the GET then hangs. A second thread requests the stop after about 300 ms. The test then pins down four things: the call returns well under the timeouts (under five seconds), the result is not passed, the successful connection line is still there, and no step has the Failed result.